When the character's position becomes NaN for even one frame, the pose springs (lean, velocity) take in the NaN and stay broken for good, so animation never recovers. A non-number position should snap the pose to rest like a teleport, and walking should then animate normally.

Right now CharacterPose::update measures velocity from the change in position since pose.last and resets only when std::hypot of that velocity is greater than kTeleportSpeed. When the position is NaN, the hypot is NaN, and the comparison is false. So the NaN goes on into the springs, and because every later step feeds from those values, it never washes out. The simplest fix is to flip the condition to "not <= kTeleportSpeed". That catches NaN through the same reset path a teleport already uses, and it needs no separate isnan check. After the reset, pose.last holds the NaN state. The next finite step then measures NaN again and resets once more, and only after that does normal measurement resume.

The test should walk forward for a while, then feed a NaN x. Right after that, leanX and velocityX should be zero. It should then step back to a finite position, walk on, and check that velocityX is finite and positive and that leanX is nonzero. The orbit camera's eased height has the same sticky-NaN problem, so it gets a matching guard.